The Word export code is hard to follow. BuildStreams is one long function that resets state, reads the style sheet bases, reserves room in the "WordDocument" stream, walks the text and pads the streams, all in one body. The character-run, paragraph-run and paragraph-boundary writers each inline the filling of a whole page inside their loops. Several names also say little about what they do: FlushText, CloseStory, IstdOfSheet, SummaryInformation, DocumentSummaryInformation and CompObj. The code should be split into named steps with clearer names, while the bytes it writes stay exactly the same.

Today BuildStreams clears every member, then reads the style sheets to fill fIstds and fBases. It then estimates the room for "WordDocument" from each part's stream size, calls SetSize and SetPosition on the stream, and returns kWordExportStreamError if either fails. After that it walks the body and the header and footer stories. After WriteFib, it pads both the main stream and fTable up to kSmallStream. WriteCharacterRuns, WriteParagraphRuns and WriteParagraphBoundaries each wrap a full page builder inside their outer loop. Every behaviour is there, but each function does several jobs, and some names describe the mechanism rather than the purpose.

I will split BuildStreams along lines it already has. The first piece is ReadStyleSheetBases, which is the block that fills fIstds and fBases. The second is ReserveFibSpace(VStream&), which computes fMainRoom, reserves fTextPiece and returns whether both stream calls returned zero. BuildStreams keeps the failure handling: it sets fMainStream to null and returns kWordExportStreamError. That keeps error reporting in one place and leaves the helper a plain yes-or-no answer. The third is PadStreams, for the two kSmallStream fills. Its comment will say why they exist: neither stream should fall into the container's small streams. The member reset stays inline, because splitting it out would only move a list of assignments.

For the three run writers, I will pull the body of each outer loop into BuildChpxPage, BuildPapxPage and BuildParagraphBoundaryPage. The chpx and papx loops advance i inside the inner loop, so their builders take i by reference. The boundary loop steps i by kBoundariesPerPage in the for header, so its builder takes i by value. Each builder computes total = fCp itself instead of taking it as a parameter. fCp does not change while the pages are written, so the value is the same. The fcs and pages vectors are passed by reference, and WriteBinTable is still called once by the caller. I considered a single generic page writer, but the three layouts differ in too many details: grpprl sizes, the 13-byte papx stride, and boundaries with no properties at all. A template would hide those differences more than it would share code.

The renames are FlushText to WriteCharacters, CloseStory to CloseBodyWithParagraphEnd, IstdOfSheet to StyleIndexForSheet, and the three stream builders gaining a Write prefix. Each call site has to change: AppendUnit, StartParagraph, BuildStreams and WriteContainer. The header needs the new declarations and a comment on the page builders explaining how i, pages and fcs move. WriteCompObj stays static. Other callers in the project probably do not use these private members, but that needs a grep to confirm.

The edge cases to preserve are the ones the loops already handle. An empty fRuns or fParagraphs writes no pages, because the outer loop condition is checked before the builder is called. A page that fills partway through leaves i pointing at the first entry not taken, and the last page's end bound falls back to total. The builders must not be entered when i already equals the size, or they would emit an empty page. The loop conditions ensure this, just as they did before.

A test should export a document large enough to span several chpx and papx pages and compare the output byte for byte with an export made before the refactor. It should also cover an empty body, where CloseBodyWithParagraphEnd still appends a paragraph end at fCp zero, and a stream whose SetSize fails, which must still return kWordExportStreamError.